The log view's line wrapping fails on text that has no usable break point: a very long run of spaces or tabs, or one letter followed by thousands of combining marks. Such text can end up on a single unbounded line, and pasting large amounts of it is slow. Every wrapped line in the log should stay within a fixed maximum length, even when no normal break opportunity exists.

The wrapping logic appears to break only at legal points. It never starts a line on a mark or on a low surrogate, and trailing blanks hang past the edge. The test relies on that: it strips trailing spaces and tabs before measuring, and it requires that the character at a break is not a mark. A run of blanks therefore probably never triggers a break, and "e" followed by 5000 copies of U+0301 offers no break at all. The result is one enormous line that is probably re-measured over and over. I plan to add a hard cap of 1024 code units per line, forcing a break at that length when no legal one appears.

The tests pin this down with two new rows, "blanks without end" and "marks without end". A new check requires the last line to be at most 1024 units long. The mark rule is relaxed only for a line whose length is exactly 1024, so forced breaks are permitted only at the cap. The low-surrogate check stays strict, so a forced break must still avoid splitting a surrogate pair. The paste benchmark gains a blanks-only kind and a letter-plus-marks kind, so the cost on these inputs is measured alongside the existing kinds.